Two annoyances in the main window. First, the source view jumps back to the node selected in a tree whenever a tree window becomes active by itself: after closing the options dialog, or when a child window is closed, minimized or rearranged. That loses the line I was on and adds to the jump history. A tree should only show its node when I move into it. Second, the main window creeps a little on every start under a window manager. A stored size too large for any screen should fall back to the default place.

Today SetObjectToChildWin connects each tree window's Activated signal to StrukturOutlineEnter, XRefOutlineEnter or CallOutlineEnter. eventFilter also calls the same Enter functions on every FocusIn of the three outlines. A child window is activated for many reasons the user never chose. A modal dialog closes, a sibling is closed or minimized through its close box, or the MDI area is rearranged. Each of these runs Enter again. It moves the source grid back to the tree's node, may change CurrentStructure and probably adds a jump history entry.

I will drop the three Activated connections and let focus alone decide. In eventFilter I look at the QFocusEvent's reason. Only mouse, Tab, Backtab and shortcut focus count as the user moving into the tree. Any other reason leaves the event to QMainWindow::eventFilter without calling Enter. A dialog closing probably gives active-window focus, and MDI reshuffling probably gives some other reason, so both stop triggering. I considered keeping Activated with a guard flag around dialogs and arranging. That would need a guard at every such call site and would still miss the close-box case. Checking the focus reason covers all of these in one place. I will note the rule in a short comment so nobody wires Activated back in.

The drift comes from WindowBounds. For the main window it returns geometry(), the client rectangle, so Left and Top are the client's corner. PlaceWindow then hands those to move(), which places the frame. Under a window manager the window moves down and right by the frame offset on every start. The stored values need to be frame position plus client size: x(), y(), width(), height(). That matches what move() and resize() take. I will say so at PlaceWindow. Child windows keep using geometry(), since they have no outer frame.

ScreenSize only reports the size of the current or primary screen. It ignores the taskbar and any second monitor. I will replace it in the TWindowHost interface with ScreenAreas: the available geometry of every screen, the primary first, because the default placement is derived from it. TMain builds the list from QGuiApplication::screens(). The fake host in the unit tests returns a single rectangle at the origin. The geometry validation that used ScreenSize still needs to be rewritten. A stored main window has to fit inside one screen's available area. A child larger than the main window is never restored. Otherwise the main window gets the default place: the primary area's top-left plus a tenth of its width and height.

Edge cases: absurd INI values like 99999999 must not overflow in the fit checks. A window exactly filling a screen is kept, and one pixel wider is not. A window on the second screen is kept if it fits there, even though it lies outside the first.

Tests should pin this down at three levels. A unit test covers the validation with two screens and the exact-fit and one-pixel-over cases. A GUI test starts, closes and restarts three times and expects the same position and size. It should also assert that the window is really framed, or the test proves nothing. An oversized INI should yield the default place, with the structure window at 0,0 inside the MDI area. Focus tests should confirm that accepting the options dialog, or closing a window through its close box, leaves CurrentStructure, the grid row and the jump history unchanged.